When a damaged FAT volume reports an absurd sectors-per-cluster value, recovering a file's data asks for a cluster buffer that can run to gigabytes. Recovery should treat such parameters as unusable and report no data for that file, not try to allocate huge memory.

WriteFatFileData already gives up with RecoveredFileStatus::NoData when sectorsPerCluster is zero or the first cluster is off the volume. Any other nonzero value passes. Then clusterBytes is computed as sectorsPerCluster times kSectorSize in 64 bits. With a corrupted boot sector, a value like 0x80000000 makes that product enormous, and the buffer sized from it probably fails or exhausts memory. I'll bound the value where the zero check already sits. The cap is 256 sectors, the largest cluster any FAT volume has, kept as a named constant with a short comment saying why. Rejecting at that early check means no partial write happens and callers see the same NoData they already handle. Clamping the value would only read wrong data, so I won't do that.

The boundary is inclusive: 256 itself must still work and only larger values are refused. In the existing chain test, setting volume.sectorsPerCluster to 0x80000000 and writing from a valid cluster should return NoData rather than attempt the allocation.